Drawing code throughout the charting and UI layers pairs a manual graphics-state save with a manual restore. When anything between the two exits early or throws, including layer, delegate or subclass drawing, the context's state stack goes out of balance. Later drawing then inherits the wrong transform, clip or colours. Each saved state should be restored on every exit path, so rendering stays correct even when drawing code returns or throws partway through.

`CHTLayer::recursivelyRenderInContext` calls `context.save()` before applying the layer's transform and a matching `restore()` at the end. Inside the loop over sublayers it saves again, translates to each sublayer's frame, lets the sublayer draw, and then restores. The other drawing helpers follow the same save/restore shape: fills, images, plot symbols, line caps, legends, text layers and `View::drawLayerContent`. Each restore runs only if control reaches it. A `drawInContext` or `drawRect` override that throws, or a later edit that adds an early return, skips the restore and leaves the context with a leftover transform or clip.

I'll use a scoped `gfx::SavedState` guard instead. It saves on construction and restores on destruction. In the loop, the per-sublayer guard is destroyed at the end of each iteration, so each sublayer still starts from the parent's state. The outer guard restores last, because destruction runs in reverse order. The conditional `if (!masksToBounds()) context.save()` stays manual, and I still need to check that its matching restore sits where it belongs. While I'm in the file, I'll also parenthesise `field` in `CHT_PADDING_SETTER` for macro hygiene. A test should check that the context's save depth and transform are the same after rendering as before, including when a sublayer's draw throws.